The mapping tool's tests leave two behaviours unchecked. Opening the tool with Shift+M should make it draw its mappings over the editor views, and closing it should give the views' drawing back exactly as it was. Nothing checks either step, so a tool that never hooks in, or leaves its hook behind, would pass. The screenshot check is tested with a negative width only; a zero width and a zero or negative height should also be refused with their own messages. Both gaps should be covered by tests.

The Shift+M test opens the tool and checks that `ActiveMappingPanel` is set, that `CurrentProcess` is the panel's `prss`, that the model's first angle is zeroed and that the panel is locked. After `Frame(2)` it checks that the panel has gone and the rotation is back. The tool probably draws its mappings through `EditorFrameHook` and `EditorFrameHookArgument`, but no test looks at them. If the tool failed to install the hook, or failed to restore the previous one, the views would go wrong and the test would still pass.

I'll record both values before pressing M. While the tool is open, I expect the hook to differ from the saved one. After the tool closes, I expect both the hook and its argument to equal the saved values, not just to be non-null, because restoring means giving back whatever was there before. Checking the argument matters too: a hook restored with a stale argument would be just as wrong.

In the screenshot test, `CheckMappingScreenshot` is exercised with a negated width, which gives "width is zero or negative". The zero case is the boundary the message names, and height has no case at all. I'll save the valid width and height, set width to 0 and expect the width message, then restore it. Then I'll set height to 0 and to its negative, expecting "height is zero or negative" each time, and restore it before the off-screen offset check that follows. Each field has to go back to its valid value before the next step, because the checks are refused in order and a leftover bad value would mask the later message. No non-test code needs to change for this file.